When the game folder's path is too long for the asset archive, the explanatory sentence is run straight onto the end of the existing error message, with no space after the message's final figure. It should be separated by a space wherever the message appears: the dialog box, the log and stderr.

Right now appendFolderTooLong formats a reason sentence stating the folder's path length and the archive's path limit (both in UTF-16 units), then passes it to appendText to tack onto message. The reason string starts directly with the Japanese text, so the message's closing figure runs straight into it. The same buffer probably feeds the box, the log and stderr, which is why all three show the join.

The simplest fix is to put a leading space at the start of the reason format string. That keeps the separator together with the sentence that needs it. The alternative is to have appendText or its callers add a space, but other appended pieces may not want one. The early return when archiveFolderTooLong is false leaves the message unchanged, with no stray space. I'll update the function comment to say so. A test should check that a message ending in a digit is followed by exactly one space and then the reason, and that it stays untouched when the folder is short enough. Since reason is 192 bytes and the sentence is multibyte, I should also check the extra byte still fits.